The manual's description of the JSON output of kelvorin-report no longer matches what the tool writes. Each JSON line now carries a verdict, a pass flag, a list of problems, a finer modification time used by --resume, and the version of the report that wrote it. Under --strict or --policy, "ok" can now be false for a file that read to its end but did not pass. The warnings list can also include the scan's warnings. Script writers read this page to parse the output, so every member and its exact meaning needs documenting.

This file holds the manual text for each JSON member, keyed by name, as raw man-page strings. Today "ok" is described only as "true when the inspection ran to its end, as for exit status 0". That is now wrong. The JSON writer computes ok as inspection.ok() and not failed. Failed is true when a judgement exists, the run fails files (failsRun_), and the judgement does not Pass(). So under --strict or --policy a file that was read whole can still have ok false, matching the exit status. I'll extend the sentence to say that, naming both options in bold as the page does elsewhere.

The writer now emits "verdict", "pass" and "problems" after "reason" and before "size". The entries here appear to follow the output's key order, so I'll add the new entries there. Verdict gets its three values: whole, damaged and rejected. For pass I need to say what counts: a rejection, a format warning, damage other than kinds a policy allows, scan warnings other than those a policy rule takes over, and broken rules. The writer gives pass whenever a judgement exists. I'll document it as given whether or not --strict or --policy was asked for, and say that only those options make it count in the exit status. Whether a judgement is always made needs a check in the calling code before I state that firmly.

For problems, AppendProblems writes kind on every entry. A policy problem then gets rule, found and wanted. Every other kind gets name. I'll document the kinds (rejected, format, damage, scan, policy) and give examples of found and wanted as text. I'll also mention "unmeasured" for a figure the scan could not give. That string belongs to the judging code, so I should confirm it there before writing it down.

"modified_ticks" comes right after "modified". Its units differ by platform: nanoseconds since 1970, or 100-nanosecond ticks since 1601 on Windows. I'll say that, and that --resume compares it together with size. Like size, it is null when nothing could be told about the file. The "warnings" entry needs a tail: WarningList now appends ScanWarningNames when a scan ran. I'll list md5-mismatch, clipping, dropouts and bext-loudness, which I should verify against ScanWarningNames. The "scan" entry currently says "last of all". Version will now follow it, so that phrase must go. Version is the KELVORIN_VERSION string, the same text --version prints, and I'll describe it that way.

One open question is whether this table is also checked against the writer's actual key order or key set. If a test keeps the two in step, the new keys must match its expectations. A test should pin down that every key in a real JSON line has an entry here, ideally in the same order. It should also confirm that ok is false for a whole file under --strict that carries a warning.